The level meter redraws every bar segment as its own gradient stroke on every frame, twice over for the lit part, and that costs too much for a control that repaints constantly. I want the bars drawn more cheaply, with no visible change. Whatever the meter shows must look like the segments stroked one by one, unlit and then lit from the first lit row down. That has to hold at whole and fractional GUI scales, and for peaks at the top, inside the scale and below it. A test should hold the new drawing to that reference.

Today DrawBar clips to the bar and strokes every segment with a gradient that is barely lit, from alpha 12 at the top to 0 at the bottom. It then strokes again, from the peak's row down, with a 229 to 25 gradient. After that it draws the hold marker, the loudness segments and the loudness hold marker. Every segment is a separate gradient stroke, repeated each frame, even when only the peak has moved. Gradients are the slow case, because cairo composites them span by span rather than taking a solid colour's fast path.

My plan is to render two images per bar once and cache them in layers. One holds every segment unlit. The other holds every segment unlit with every segment lit over it. At draw time I show the unlit layer above a split row and the lit layer below it. The layers are rebuilt only when the bar bounds, the level colour or the blend weight change. I don't want to cache only the final composite, because the peak changes every frame. I also don't want to keep stroking just the lit range, because that still pays for one gradient stroke per segment.

The split is the delicate part. It sits at the top pixel of the first lit segment, rounded down to a whole device pixel at the current draw scale. When nothing is lit, it falls at the pixel-aligned bottom of the bar. The layers already carry the bar's clip, so I clip each half only to whole pixels and to the drawing area. I skip a half when it is empty. A stroke has width, so its top edge is half the segment width above its centre row. At scales like 1.25 and 1.5, rows fall between pixels, and anti-aliased edges then land in pixels that the split has to treat correctly.

The hold marker and the loudness strokes stay as direct drawing on top, clipped to the bar as before. Only the peak part moves into layers. I will pull the gradient construction out of the lambda so the layer build and the loudness stroke can share it. The header needs the layer storage and the cached colour and weight, which still needs a look. The renderer change for gradients drawn through a coverage mask probably also affects how closely the layers match direct strokes, so I want its own pixel-exact test to exist.

The meter test should compare pixels, not counts. It opens the meter at scales 1, 1.25, 2 and 1.5, with peaks of 6, 5.9, -6, -30 and -144 dB. It turns ticks and labels off and reads the pixels of both bars, padded by one. Then it hides the meter and attaches a small control that draws the reference from the bar bounds and the level colour. In a clipped bar, that control strokes each segment unlit and then each lit one. The lit ones are those whose row lies strictly below the level row computed from DbToOffset.

The shown pixels and the expected pixels must have the same count. No channel should differ by more than 3, to allow for layer rounding. The message should report the scale and the peak, so a failure points at the case that broke. The peaks cover the edge cases: 6 dB is the top with everything lit, 5.9 dB sits just below it, and -144 dB lights nothing.